The ledger code behind the refunds tab exposes a mix of French and English names. There are methods such as the filter, total-refresh, sort, store, delete and archive calls, text accessors for the two totals, the filter-criteria fields, the six refund-window fields and the short-decimal helper. The surrounding code is English, so the API is hard to read and to search. Every one of these should get a clear English name, and the tests should use them. Behaviour must not change: the filter expressions, French table column names, amounts as written and user-facing messages all stay exactly as they are.

The ledger tests drive everything through the French-named API. `LedgerCriteria` has flags like `dateEnvoiOn`, `nomOn`, `montantPrevuOn` and value fields like `prevuMini` and `reelMaxi`. `Ledger` offers `FiltrerRemboursements`, `MiseAJourTotaux`, `trier`, `ValiderRembours`, `SupprimeRembours`, `ArchiveRembours`, `peutOuvrirRembours`, `totalPrevuTexte`, `totalReelTexte` and `nonConformeMessage`. The free function `decimalCourt` writes amounts back. The ledger header and source are being renamed to English: `bySentDate`/`sentDate`, `byAccount`/`accountName`, `byExpectedAmount` with `expectedMin`/`expectedMax`, `applyFilter`, `refreshTotals`, `sortBy`, `storeClaimFields`, `deleteClaim`, `archiveClaim`, `mayOpenClaim`, `expectedTotalText`, `receivedTotalText`, `notByLetterMessage` and `shortDecimal`. This test file has to follow, or it stops compiling.

I keep this a pure rename. No assertion changes. The expected filter strings still use the table engine's French column names (`DateEnvoi`, `Nom`, `TyOffre`, `DateRembours`, `MontantPrevu`, `MontantReel`). Those are stored field names, not code identifiers, and `ledgerFilter` keeps emitting them. The same goes for the SQL in the store tests, the French dialog text about archiving an unrefunded product, and the sample product names. If any of those moved, the tests would be checking new behaviour, not guarding the old.

One spot needs care. The invalid-input test builds an array of pointers into `RefundFields` and picks one by an integer index from the data rows. The renamed members must stay in the same order: product, sent date, account, offer type, expected amount, received amount. Then each index still hits the field its error message expects. I rebuild the array with the new names in that order rather than rely on the struct layout. In the filter data, the local variable named `refundDate` would now read like the criteria field of the same name, so I rename it to `byRefund` to keep `byRefund.refundDate` unambiguous. The test functions `decimalCourt` and `decimalCourt_data` become `amountsWrittenShortest` and its `_data` twin. They must be renamed as a pair so QtTest still pairs them. The data column names such as `prevu` and `reel`, and the helper field `test::Claim::produit`, belong to the test helpers. I leave them for now rather than widen this step.

Beyond this file, the header, the ledger source and the refunds tab are renamed together. Other callers also need a look: the refunds window probably reads `RefundFields` and calls the store and archive methods. I also need a look at any other test that touches `decimalCourt` or `montantSaisi`, which becomes `typedAmount`, or at a use of `comptesGeres`, which becomes `managedAccountNames`. The shared `kAttention` title has moved out of the ledger source into a common titles header. I'll check how this test file gets its own `kAttention`, but its value must stay "Attention !".

The tests already pin down the behaviour that matters, so they are the safety net for the rename. These include the worked filter example and the rules for bounds: unticked values ignored and kept, non-numbers dropped and emptied, shortest decimal written back, quotes doubled. They also cover the totals over the filtered claims, an empty total when no claim has an amount, a new filter never building on the previous one, descending sorts that keep the filter, and the store, delete, open and archive refusals. The shortest-decimal rows stay: "10,50" to "10,5", no grouping, and "-0" to "0".

I confirm that every expected string and count stays exactly as before. If they all still pass against the renamed API, the rename has changed nothing a user can see.